The configuration history dialog only works with the mouse. A keyboard user cannot move through the snapshot list or reach Restore and Close, and cannot see where they are. Screen readers cannot read the rows either. This matters most for people who cannot use a mouse, and the other drawn dialogs are getting the same support. The dialog should be fully usable from the keyboard. Arrows, Home/End, Tab, Space, Enter and Escape should behave as expected, and Enter should restore the focused snapshot. Opened from the keyboard, it should show a visible focus mark. Screen readers should read each row in full.

Today CHistoryDlg is a custom-drawn QDialog that only listens to the mouse. mousePressEvent and mouseReleaseEvent feed positions into m_model.click, and act() turns the result into accept(), reject() or a plain update(). There is no focus policy and no key handling. composeFrame asks the renderer to draw only the model, so nothing on screen shows keyboard focus. Because everything is painted, Qt's own focus chain has no child widgets to move between. Tab would leave the dialog's content or do nothing useful.

I want the model to own focus and navigation, the way the other drawn windows do. HistoryDialogModel already exposes elements, focus, setFocus, navigate and activate. So the dialog becomes a thin adapter. keyPressEvent maps Up, Down, Home, End, Space, Return/Enter and Escape to NavKey, but only when no modifier other than the keypad one is held. Anything the model does not handle falls through to QDialog::keyPressEvent. I could catch Key_Tab in keyPressEvent too, but QWidget intercepts Tab and Shift+Tab in focusNextPrevChild before key events arrive. So I override that, route it to NavKey::Tab or BackTab, and return true so focus never leaves the drawn surface. The dialog needs Qt::StrongFocus to receive keys at all.

Where focus starts matters. The newest snapshot is the selected row, so in the constructor I set focus on the first tab stop from uiElements(), with the mark hidden. The caller decides visibility. showConfigHistory should call showFocusMark with keyboardInUse(), as the profile dialog's runner will. A mouse release hides the mark but keeps the focused id, so a later key press continues from the same place. activateElement keeps whatever visibility is current. focusElement, used when assistive technology moves focus, makes the mark visible.

For the screen reader side, uiElements() hands the model's element list to the accessible bridge, probably DrawnWindowAccessible. Every visible change now goes through a new changed() instead of a bare update(). It repaints, bumps m_uiGeneration so cached accessible children get rebuilt, and calls announceAccessibleChanges. act() uses changed() in its fallthrough branch, so selection changes from the mouse are announced as well.

The renderer needs a focus rectangle. compose gains an optional QRect, defaulting to empty, and draws it with drawFocusMark after the buttons. The dialog passes a rect only when m_model.focusMark reports one and the window is active. This keeps the mark from lingering on an inactive dialog. The other callers of compose still need a look, but the default argument should keep them compiling.

A test should open the dialog with a few rows. One row should have a long differs string, so I can check that its accessible name carries the whole text rather than a clipped cell. The test should then move focus with the arrows, press Enter, and check that the dialog is accepted and that chosen() is the focused row's entry, not merely the first. It is also worth pinning that Tab cycles through the rows and the two buttons without leaving the dialog, and that Escape rejects.